Whole-or-nothing file writes (archive files, staged transfer files, exports, report PDFs, the manual) each handle write failures their own way and raise a generic exception. A full disk can leave a short file behind. Every such write should go through one path and raise one write error that names the file and the reason. Callers can then catch it, and nothing broken is left in place.

Today WriteArchiveFile is documented as writing through QSaveFile and raising velmor::Exception. Export, report PDF and manual code each open a QSaveFile, and the export and report PDF code build their own "Nie można zapisać pliku" messages. WriteReportPdf gives no reason when painting fails, and PrepareManual just returns out.commit(). Since the manual is never made again once it exists, a short file from a full disk would stay broken. I am moving everything onto a common writer, TFileWriter, that raises EFileWriteError. In this header that means the comments on WriteArchiveFile and TStagedFile must say so. The staged file is written whole or not at all through WriteArchiveFile, which checks the bytes on disk against the bytes received. commit() returns false when nothing, or only an empty file, arrived, and raises EFileWriteError when the staged file cannot take the final name.

The implementation of these functions probably needs a look so that it actually throws the new type. A test should pin down three things. commit() returns false for a missing or empty staged file. A failed rename raises EFileWriteError and leaves the old final file intact. A failed write leaves the previous file unchanged.